The title-menu test is about to break. Its check that the menu is on screen expects every sampled pixel to match one of the menu's known flat colours almost exactly. The menu pictures are now being shaded lighter or darker towards the window's edges, so pixels at the corners no longer equal the base colours. The test should still accept the menu when it is drawn correctly in any of those shades, and still reject anything another level would show. The comment describing the menu colours should also say what is now true.

Right now the menu test polls the window and samples three points: near the top-left corner at (10, 10), the centre at (640, 360), and near the bottom-right corner at (1270, 710). Each pixel must be within two steps on every channel of some entry in MENU_COLOURS, checked through Near. That assumes the generated menu pictures fill their areas with one flat colour. Once the pictures shade towards the edges, the corner samples get the darkest or lightest values, and an exact match within two steps fails even though the menu is drawn correctly.

Widening Near's tolerance would accept unrelated colours long before it covered real shading. So I want to test whether a pixel is the colour scaled by a single brightness factor. I take the colour's strongest channel, read the factor from the pixel's value in that channel, and require every channel to sit within 12 of the factor times the base. I bound the factor between 0.4 and 1.4 so a black or washed-out pixel cannot pass. That keeps the hue distinct, and the menu colours are meant to be ones no other level shows.

One edge case is a colour whose strongest channel is zero. That would divide by zero, so I should check that MENU_COLOURS has none. Ties between channels resolve to red first, then green, which is fine because the tied channels scale the same. I also move the samples inward to (100, 100), (1180, 100), (100, 620) and (1180, 620). Four points well inside the edges avoid the extreme shading and any border effects, but still lie away from the centre. The test should pin down that every sample is a shade of a menu colour, and keep the existing requirement that closing the window exits with zero.